The companion library's public API still exports companion_cluster, which runs grovelink's main1 on a metafile with distances held in memory. Running a job in memory is also available through companion_run. The wanted outcome is to drop companion_cluster so that callers have a single in-memory entry point to learn and maintain.

Today companion_cluster returns -2 when layout is outside 0..1, when n is negative, or when values is null for a positive n. Otherwise it wraps the values in a companion::GivenDistances and passes it, with options taken from the environment, to companion::run_on_distances. Its documentation promises byte-for-byte identical result files and covers the refusal cases with -1. companion_run already takes the settings array and the values directly, accepts layouts up to 2 and fills CompanionResults. That makes this metafile-driven path a second surface with its own return-code contract. I would rather remove it outright than keep it as a thin wrapper or mark it deprecated, because a deprecated export still has to keep working.

I drop the declaration and its documentation from the header and the definition from the implementation. I still need to check whether run_on_distances or GivenDistances have other callers, and whether any export list, language binding or test refers to companion_cluster. Tests should confirm that the symbol is no longer exported and that companion_run's results are unchanged.